The source is formatted inconsistently. Some declarations and calls wrap near 100 columns, while others run past the wider width used elsewhere. Trivial one-statement functions such as toUcs and toWcs take three lines each. I want the whole tree formatted uniformly to one wider line limit, with short functions on a single line, so reviews stop tripping over layout noise.

In this file, toUcs and toWcs each spread a single return of transform(point, kWorld, kUser) or transform(point, kUser, kWorld) over three lines. Across the project the layout is mixed. Parameter lists, std::variant aliases and lambda arguments are wrapped early, yet LibraryTest::block sits on one line that is longer than the rest. The cause is probably that the files were formatted under different settings, or partly by hand.

Rather than touch individual sites, I'll apply one formatter configuration to every file. It needs a wider column limit and has to allow short function bodies on a single line. That means some lines join, like toUcs, toWcs, newLine and UIS_Leader::objectId, while over-long ones such as LibraryTest::block get split. Only whitespace and line breaks move; tokens and behaviour stay the same. A test should show the build and existing suites unaffected, and a formatting check should report nothing left to reformat.